Several readers of numbers from description files each clamp an int to a range and log an out-of-range value, and each does it in its own way. Every number that sizes something should be held to its bounds in one place, with consistent logging at level -1. That way no reader forgets the bound or words the warning differently.

Today ZorvyAnimation::ReadCount clamps with std::clamp between min(default, 0) and kMaxImages and logs "section key=value out of range, using n" through its own DebugVar. The description-values helper has a private Bounded that holds to 0..most, adds a unit such as " ms", and logs through the file. The two are nearly the same code with different lower bounds and different loggers. I want one ConfigFile member that reads the entry via AsInt, with the default used when the key is absent, and holds it to least..most. It should log in either the short wording or a longer one naming the file and the range. The caller can pass a Debug teller whose name leads the line, so ZorvyAnimation's messages still come from itself. A null teller means the file logs.

The lower bound must be a parameter, because ReadCount allows a negative default. The unit may be null, so I guard that before formatting. A value already in range returns without logging. ReadCount must fall back to the default when _config is null, as it can no longer use ReadInt. Tests should pin both ends of the clamp, the exact short wording with and without a unit, and that in-range values stay silent.